Loading a dataset from a stream that is not in memory, such as a file, should read the stream once, front to back in blocks, and not go back to re-read it. That has to hold for streams that hand out only a few bytes per read. A truncated stream must behave predictably. If the cut falls exactly between rows, the rows before it load. Any other cut, inside the header or inside a row, must be refused with the usual "stream incorrect" error and leave the dataset exactly as it was.

Today `ReadHeader(TStream&)` builds its own `TBlockReader` at position 0. `ReadRows(TStream&, Offset, Store)` then builds a second one, and its constructor seeks the stream back to `Offset` and refills from there. So the bytes around the header's end are fetched twice, and the load depends on seeking. Each reader also manages a buffer through its own `Fill` logic. The window type already knows how to read on when a reader needs more bytes, keeping the bytes from the first one still needed. I'd rather have one kind of block reading than two.

I'll give the stream overloads a reader instead of a stream. `ReadHeader(TBlockReader&)` consumes the header, and `ReadRows(TBlockReader&, Store)` carries on from wherever the header ended, so the offset parameter goes away. For the caller to construct that reader, `TStreamFail` and the `TBlockReader` alias move into the idstream header; `Fail` gets defined out of line and still raises `SStreamIncorrect`. I'll rebuild `TStreamByteReader` on a `TStreamWindow` of `kBlockSize` bytes. The window reuses the last closed window's memory, so repeated loads don't cut into the ranges the page reserve keeps. The dataset's stream-loading path probably has to switch to building one reader and passing it to both calls; that still needs a look.

The test should use a piecewise stream that returns 7 bytes per read and cut the saved bytes at every position from 0 through the full size. The cut positions it must accept are the header's end (fields, no rows) and each row's end. There, `Ids()` must equal the leading row ids. Every other cut must throw with the message `SStreamIncorrect`, and `Saved()` must still equal the original bytes. The rows should include a CJK name, an empty string and a row with an extra flag, so that cuts land inside text of varying width. After each accepted load I'll reload the full bytes so the next iteration starts from the same state.